Keeping the database under a base folder that belongs to a group (for example mode 02770) is refused today with the message that other users may write to it. A shared group folder should be accepted. The base folder should only be reported when everyone may write to it and it is not sticky.

In NotOwnFolderReason, the base folder is judged with othersMayWrite(st) plus the sticky-bit exemption. That helper probably counts group write permission as well as write permission for everyone. The header says "others" without saying whether that means group or all. So a group's base folder such as 02770 produces "do složky %1 mohou zapisovat i jiní uživatelé", even though such a folder is an ordinary place to keep shared data. I test only S_IWOTH for the base and keep the !(st.st_mode & S_ISVTX) exemption as it is.

I don't change othersMayWrite itself, because the folders below base and the files in folder should still be reported when a group may write to them. A group-owned program folder of 0770 must still be named. The header comment needs rewording to say that only a base all may write to counts, and that a group's folder is fine. The test should pin down four cases. A base of 02770 gives no reason. A base of 0777 still names the base. 01777 stays accepted. An app folder of 0770 below base is still reported.